Every window and dialog currently builds its own way of asking and warning the user, each in a different style. Some go through a warning hook, one uses a raw message box, and others make their own prompt objects. The main window and all its dialogs should share one prompt provider that comes from whoever creates them. Then messages look consistent, and tests can replace the provider in one place.

Right now the TF constructor makes its own QtUserPrompts with `this` as parent. A SetPrompts setter lets it be swapped afterwards. The dialogs each do something different. TFcalc builds a QtDialogPrompts on its parent, TForm3 builds one on itself, and TForm2 opens a QMessageBox directly. ParamsWindow goes through a warningSink_ and falls back to a temporary QtUserPrompts. CreateForms then wires warning sinks and a save-question lambda through tf->Prompts(). So there are several prompt objects, and the window's prompts only reach the dialogs through patched-in callbacks.

I'd rather pass one shared PromptsRef into each constructor than keep setters and sinks. TF takes it as its second argument, now required, and stores it before startProject_. Prompts() becomes Prompter(). Every caller of Prompts() or SetPrompts probably needs a look, along with main and the tests. The Icons include moves to dialogs/. A test should build the forms with a fake prompt provider and check that warnings from the window and from each dialog reach that fake.